When a grid file is opened, the date in its header should come from the first message, but messages often give only part of it: a year-and-month group, a day-and-hour group, both, or neither. The header should take exactly the fields the message gives and keep the caller's values for the rest. A message with no date at all should leave the date missing, not quietly report whatever the caller held. This behaviour needs to be pinned down.

The opening path fills the caller's GRD_info, whose date the caller may already have set. The identification section can carry a year-and-month group such as 69403, which gives 1994, March, and a day-and-hour group such as 71212, which gives the 12th at 12. Either can be missing. If a message gives only part of the date, I want its fields to override the caller's and the caller's other fields to stay as they are. I am not sure every path does that today, so that needs a look. When a message has neither group, the header must not present the caller's stale date as the file's. Year, month, day and hour should all be VYK_MISS, and datim should be empty. I'll check the decoder against each of these cases.

I'll write this as one table test with four rows: both groups, day-and-hour only, year-and-month only, and neither. Each row starts from the same caller date (2001, 7, 20, hour 18) so that kept fields are visible. The message fill stays the same in every row, so only the identification varies. Each row checks year, month, day and hour, and checks that datim is empty exactly when the year is missing. SCOPED_TRACE names the row, since failures inside a loop are otherwise hard to tell apart.